The live measurement window drives the meter link itself. It takes the busy flag, registers as the link's single listener, and runs its own poll timer. The MQTT monitor behind `kelvara-cli monitor` repeats the same polling and presence logic on its own copy. As a result, the live window can only read a meter attached to this PC, and tests must fake the whole HID link to exercise it. We want the window to take its readings from a replaceable level source. The local meter stays the default. When Start fails, the error box should name the actual cause: the meter is absent, not accessible, or held elsewhere.

Today the header declares THidDeviceAccess as the window's link. The window keeps a raw FHidDeviceAccess that it frees in the destructor, a FHoldsLink flag for "I hold the busy flag and the listener", and an FMeasureTimer whose MeasureTimerTimer sends each request. ReceiveData takes the link as sender and decodes the reply itself. The same header also defines TLiveGauge, the 50-tick arc canvas. Start's comment only says the meter is "absent or busy", so the user sees one generic error.

The MQTT monitor already contains a second copy of the polling, the listener registration and the presence tracking. I'm moving it onto a LevelSource abstraction that emits a reading, with the PC time, and presenceChanged, and whose start returns a MeterAccess result. The live window should sit on the same abstraction. The default will be a MeterLevelPoller for the meter on this PC. That poller takes over the busy flag and listener rules, so the window no longer tracks ownership. It only holds its source. One option is to leave the window on the raw link and add a fake link for tests. I'm rejecting that because it keeps two implementations of the same hold/release protocol, and those two would drift apart.

The new members are SetLevelSource, which takes a unique_ptr, with nullptr meaning the local meter, and a Source accessor. The unique_ptr FLevelSource replaces FHidDeviceAccess, FHoldsLink and FMeasureTimer. ReceiveData now takes a const LevelReply&. Turning a reading into what the widgets show goes into a separate LiveDisplay, applied through ShowDisplay, which also requests the alarm sounds. That part becomes testable without widgets. TLiveGauge leaves this header for its own meter/LiveGauge.h, which this header includes, so the gauge can be built and tested apart from the window. The .cpp loses the gauge drawing, the ticksAbove rounding helper, the cmath include and the destructor's link->Free(). It includes LiveDisplay.h and MeterLevelPoller.h in place of the HID access header. HidDeviceAccess() goes away.

There are edge cases. SetLevelSource is documented as valid only while not measuring, because swapping a running source would leave a poller holding the meter with no owner to stop it. I need to decide whether the setter stops the current source or refuses while running. Either way, the destructor must still call Stop so a held meter is given back. A window that never started must not release anything, so an import in another window keeps the meter. The poll interval setters still exist, so they probably have to forward to the source. Whether a non-poller source honours an interval at all still needs a look. Start has to map each refusal to its own error text, so the language resources probably need new entries.

Beyond this file and its .cpp, MqttMonitor changes its constructor to take a LevelSource and a count, and its start now returns MeterAccess. The CLI has to build the poller itself and pass the interval to it. Any test that touched FMeasureTimer by its object name "MeasureTimer", or that included TLiveGauge through this header, needs updating.

Tests should use a fake LevelSource to pin down several things. Start returns false and shows a message naming the cause for each refusal. Readings from the source reach the LED display and the data view. Alarms fire when the level leaves the band. Stop stops the source. Destroying an idle window leaves a meter held by someone else untouched. The gauge keeps its tick count and radius behaviour in its new home, and the tick rounding is checked against LiveDisplay, including halves rounding to the even neighbour.